When a record is or isn't edited, there's no way to explain why. For a run that someone is trying to understand, each edit definition's "@" condition should record which term failed, or that it held or had none. Then a user can see why a record was left unchanged.

Right now EditRecord skips the condition entirely when the definition has no terms. Otherwise it calls EvaluateCondition, which only returns true or false. If the condition fails and the context carries an error, the code records the definition's line and returns. Nothing keeps track of which term stopped the AND list. Since EvaluateCondition is getting an optional out-parameter for the failed term index, I'll pass it here. When context.trace is set, I'll push the result into definitionFailedTerm for every definition reached. That keeps it parallel with how ChangeRecord and SelectRecord report theirs.

Edge cases. A definition with no terms short-circuits, so failedTerm stays at -1, which matches "held or has none". When a definition fails with an error, the entry is pushed before the early return, so the trace includes that definition. Definitions after an early return are never reached and get no entry. A test should check the failing term's index for a multi-term condition, -1 for empty and for holding conditions, and one entry per definition reached.